The end-to-end tmux harness has its own scratch-directory class, file readers, directory snapshots, spec lookup and expected-conversion helper. Other test code already has this kind of support in a shared library. The result is two ways to make a temporary directory, read bytes, write a file or compare a directory, and the unattended-run tests mix both. Make the end-to-end tests use the shared support for all scratch and file work, and keep the harness header to the terminal session and process running. There should be one set of file checks, and it should read the same in every test.

Right now the harness header declares ScratchDir, a lower-case temporary directory that is removed at the end and has a Subdir helper. It also declares ReadBytes, the DirSnapshot map of name to byte vector, Snapshot, SnapshotTree, LinkMarker, SameFiles, SpecFor and ExpectedConversion. It forward-declares ConversionSpec. The implementation file carries MakeUniqueDirectory for the tmux control directory and a ReadText helper. The tests still reach into update/file_specs.h for FindSpec and write files by hand, with open/write in one place and a Put helper over ofstream in another. All of this duplicates the support library's TempDir, ReadFileBytes, WriteFileBytes, DirectorySnapshot/FileEntry/SnapshotDirectory/SameFiles, SpecOf and Converted.

I'm taking the harness's own copies out and including support/file_checks.h, support/scratch_files.h and support/spec_files.h from the header, so that anything including the harness still gets the helpers. The session's controlDir_ string becomes a TempDir member named control_, and control_.PathOf builds the socket and script paths. I could have kept MakeUniqueDirectory and only swapped the file helpers. But then the session would still own a private directory scheme with its own cleanup, and the point is to have one scheme. One thing needs care. MakeUniqueDirectory falls back to /tmp when the temporary directory path is longer than 60 bytes, so that the tmux socket stays well inside the 108 bytes a unix socket path allows. I still need to check that TempDir keeps its paths short in the same way, or the session will fail to start under a long TMPDIR. The lower-case name also matters, because the program upper-cases TIRVEN and has to find the directory again. That property has to hold in TempDir too.

The types change as well. Old and converted contents move from byte vectors to std::string, because the support library works in strings. Snapshots compare FileEntry values instead of raw bytes. Declaration order is now important: control_ must come before socket_, since socket_ is initialised from control_.PathOf. The test files lose their own includes and helpers and use the support headers directly.

The behaviour of the tests should stay exactly the same, so the existing end-to-end and unattended suites are the check. The concurrent-run tests should still see exactly hatch.tvn and hatch.bak holding the expected bytes. Session start-up should still find run.sh, before, rc and the socket in the control directory, and that directory should be gone after each test.